`kelvo capture` creates the home folder even when the call is wrong or only `--help` is asked for, and it should leave no trace then. When a running window does the capture, each file's line should be printed and escaped exactly as a local capture prints it.

Today RunCapture resolves the home with `ResolveHomeFolder(homeOption, applicationDirPath)` before the arguments are even looked at. That call probably makes the folder, so a call like `--frob` or a plain `--help` leaves an empty home behind. I will pass `HomeUse::ReadOnly` here so that resolving only finds the path. The command itself then makes the folder once the call is right. I still need to check that RunCaptureCommand, or the lock it takes, really creates the home on the valid path. The reworked lock-file test expects "Not a directory" from a home under a regular file, which points that way. A test should pin down that the home does not exist after a `--frob` run and a `--help` run.

The hand-over path also differs from a local capture. HandOverCapture wrote lines to `out` itself, so capture's escaping of `\`, tab, CR and LF could drift between the two. I will have it take an OutcomePrinter callback instead. RunCapture then gives it a lambda that calls PrintCaptureLine with the outcome's path and text, so formatting lives only with the capture command. The hand-over test can also collect outcomes raw. Errors still go to `err` as a stream. The no-window test passes an empty printer, which must never be called. A test should cover a name containing `\n` and `\\` being printed as one escaped line.